Three menu commands are still placeholders. Format, Properties and the Resource Inspector each show only a "not available yet in this version" notice once their preconditions are met. Users need them to do real work. Format should open the format dialog when no volume is open. Properties should open the information dialog for the selected item. The Inspector should open on the selected Macintosh file, and it should report plainly when that file has no resources. The precondition refusals stay as they are.

Right now `RunCommand` checks each command's flag. It refuses with the stop message when the flag is missing. When the flag is set, the kFormat, kProperties and kInspector cases just call `shell.ShowMessage(ui_text::NotAvailable(...))`. That is why the test `PreconditionMessagesAndDialogs` currently expects three "not available yet" information messages alongside the refusals. The fix is to route those branches to real handlers: a format-dialog routine, a file-properties routine and a resource-inspection routine, all taking the client, shell and dialogs. That way each one can use the UiDialogs fake the test already records, and the session's new item, fork and format calls.

I keep the refusal paths exactly as they are so the precondition messages stay stable. Format runs with no volume open and now reaches the dialogs layer. Properties opens a Mac information dialog. The inspector works on a selected Mac file that in this test image probably has no resource fork. It should report that in a "Status"/exclamation box with "The selected Macintosh file has no resources!" rather than open an empty inspector.

In the test, the dialog calls now begin with "format" before "about", "help", "preferences" and "close". `macInfoShown` must hold exactly one entry, which shows the properties path reached the Mac info form. The message list drops all the not-available texts and ends with the no-resources exclamation. I also drop the stale "its dialog comes later" remark from the format comment. The fake dialogs probably need new format and Mac-info hooks, which I still need to check.